A cleaning run for the privacy cleaner needs two things it lacks today. It must decide which items to clean from the ticked boxes, counting only items whose group is also ticked and emptying the Recycle Bin last. It must also tell its dialog which item is starting and which has finished, and stop cleanly when Cancel is pressed between items. This keeps the bin from permanently removing what other items only recycled, and lets Cancel take effect.

Right now the header offers only CleanPrivacyItem, which cleans one item by key, so a dialog has to pick the items and loop over them itself. That loop is where two things can go wrong. An item can be ticked under a group that is unticked. And the Recycle Bin item, Win4, sits in tree order before the browser items, so emptying it in order would make later recycled files permanent. I want one function that builds the ordered rows from a ticked-key predicate: it walks kItems, requires both the item and GroupOf(item) to be ticked, holds the bin aside, and appends it at the end. Then a second function runs those rows, reporting begin and end through a small sink of callbacks so the dialog stays out of the logic.

The stop test runs before each row and is passed into CleanPrivacyItem, so a run never stops partway through an entry. The runner returns false if it was stopped, and it checks again after the last row. The sink callbacks can be empty. A test should pin down the row order with the bin after Chrome3, the dropping of items from unticked groups, and what happens when a stop is raised in the first row's end callback: row 0 begins and ends, its file is gone, and the second row's file is still there. That file lives in a different place, so the test needs a row that cleans the windows folder.